Oblivious tree levels built under a non-mean criterion handle binary features through their own special scoring path, apart from the shared-threshold scoring that every other feature uses. That duplicates logic and lets binary features drift from the general behaviour. Binary features should be scored the same way as all other features under non-mean criteria, with the same split results, and the redundant code should go.

Today, when the criterion is not Mean, the candidate lambda in ObliviousLevels sends binary features to score_median_binary and every other feature to score_by_shared_threshold. score_median_binary walks each leaf and takes that leaf's bins for the feature. It calls split_side_losses at threshold 0 with SideLoss::Median, skips leaves whose sides fail counts(), and sums leaf_gain. It returns SplitChoice{f, total, 0} only if some leaf counted and the total is positive. The shared-threshold scorer also tries one threshold across all leaves, keeps the best positive sum, and applies counts(). For a binary feature, any threshold above bin 0 leaves one side empty, and since min_samples_leaf is at least 1, counts() rejects it. So the general path probably reduces to the same bin-0 evaluation. I still need to check that it uses the loss for the active criterion, not Median alone. If it does, the special case is redundant, or even wrong for a non-median criterion.

I'll drop score_median_binary and route every feature through score_by_shared_threshold, with a comment saying why binary features need no special path. The edge case is min_samples_leaf: if it could be 0, a degenerate threshold could count. The comment records the assumption that it is at least 1. Tests should check that binary features under non-mean criteria pick threshold 0 with the same gain as before, return no split when no leaf qualifies, and give unchanged choices on mixed data.